Filling the event list with a very large number of records, around a hundred thousand rows, is slow. Every row works out all its column texts and images up front. The list should fill at once. Rows should still show correct texts and file images, including right after a record is edited.

Today the TvnEventListItem constructor sets the event icon and then calls Refresh. Refresh runs EventListTexts on the record, calls setText for every column and sets the action and sound file icons. So every row pays for formatting all its texts when it is built, even though only a few rows are ever on screen. I want to override data() so the texts are made the first time a view or caller asks for them. They get cached in a mutable QStringList that stays empty until then, and the icons are worked out from the record each time DecorationRole is asked for. Refresh then only clears the cache and calls emitDataChanged, so a view that already painted the row learns to repaint.

Some edge cases need care. Columns outside the range, and rows with no record, fall back to the base data. Rows made without images return the base decoration. The row-level test for Refresh should keep passing through text() and icon(), since those go through data(). A new test should put a row in a real QTreeWidget and read the description. It should then edit the record and check the old text stays until Refresh. After Refresh it should see dataChanged fire and the new text appear.